Importing a file that is smaller than the large-import threshold but whose rows store much more than that, for example a request with a huge description that is kept in both the request data and its Postman text, still runs through the write-ahead log. The log then grows to roughly the size of the stored rows. Such imports should be handled like large ones: the data is stored whole, the log stays small, and the database is back in WAL mode afterwards.

The large-import path is chosen by comparing the input text against postman::kLargeImportBytes. That is probably the only check. It misses cases where the stored rows outgrow the file. A request description of kLargeImportBytes / 2 + 4096 characters appears once in the file. It is written twice, though: once in the request data and once in the Postman text. So the bytes written pass the threshold while the file stays under it. In WAL mode all of that lands in the log. The decision should rest on what will actually be written. The prepared rows already know their text size through something like PreparedItem::textBytes(), so I would sum that rather than guess from the file size. Making the file-size threshold stricter would wrongly catch genuinely small imports and would still miss larger expansions.

The existing behaviour where another open connection keeps the run in WAL must keep working. That behaviour still needs checking once the trigger moves. The new test builds a wide collection, asserts the file is below the threshold, and imports it. It then checks that the journal mode is back to "wal", that the log holds less than half the threshold, that two rows exist, and that the description survives at its full length.